With the virtual clock on, an idle thread that has no timer pending still wakes every 20 ms for nothing. Background threads also jump the virtual clock to their own deadlines. Idle threads with nothing scheduled should sleep until work arrives, and only the user-interface thread should move virtual time, so runs stay deterministic.

Today, under `clock_is_virtual()`, `idle_wait` always waits up to 20 ms for work and then returns. If `deadline` is not `UINT64_MAX` and `!(be && be->scripted())` holds, it also calls `set_virtual_clock(deadline)`. Two things go wrong. First, a thread with no deadline falls out of the wait after 20 ms and probably just loops back in, a pointless poll. Second, that condition is true when `be` is null. So a thread without a front end, which I take to be a non-user-interface thread, can advance virtual time to its own deadline and race the user-interface thread for control of the clock.

For the no-deadline case I wait on `q.cv` with the `has_work_locked` predicate and no timeout. There is nothing to jump to, so only posted work should wake the thread, and the predicate absorbs spurious wakeups. For the clock I require `be && !be->scripted()`. Threads with a deadline but no `be` still return after 20 ms, so they can pick up timers once the user-interface thread moves time. A key script keeps sole control of when time passes.

Tests should check three things. A deadline-less idle thread stays blocked until something is posted. A worker thread with a pending timer never changes the virtual clock. The user-interface thread still advances the clock when it is not scripted and leaves it alone when it is.